The iButton page has two problems. First, the remove list, prefix and suffix edits accept any character. A character outside Latin-1, such as a euro sign or CJK text, cannot be stored in one byte, so it reaches the reader silently as '?'. These edits should refuse, on typing and on paste, anything the reader cannot hold. Second, a long key read (up to 255 bytes) stretches the hex label and widens the whole window. The window should keep its size, with the full key still available to the user.

Today FieldFromText takes the text, cuts it to kFieldEditLimit and converts it with toLatin1. Any character beyond Latin-1 becomes '?', and that goes to the reader without any warning. The three edits only set a maximum length and have no character rule. The fix belongs at the input, not at conversion: the edits themselves should take only what one byte holds. The shared helpers now offer InstallByteTextFilter, which allows 0x01 to 0xFF and leaves out 0x00 because it would end the text on the reader. The serial page already uses it in place of its own validators, so I install it on m_edRemove, m_edPrefix and m_edSuffix rather than building a regex validator here. Once that is in place, the '?' case in FieldFromText no longer arises, and its comment should say the edits take nothing beyond one byte.

For the key display, OnIButtonFrame puts the full hex string, three characters per byte, into m_lblCardHex. The label's size hint grows with that text and the dialog widens. I turn on the label's elide-right mode so it shows only what fits, and set its tooltip to the whole text so nothing is lost. The label's text() still holds the full key. The Ascii field m_edCardText already scrolls, but after setText a long key would show its end, so I move its cursor to 0 to match the label reading from the start.

Tests should type the mixed text one character at a time and also paste it, into each of the three edits, and check that only "<", é and ">" remain. They should also check that those reach the reader block as their own bytes with a length of 3, with no error box. For keys of 64 and 255 bytes, the dialog width, minimum size and minimum size hint should stay unchanged, and the label's text and tooltip should both hold the full 3·n characters.